After `migrate`, the only check is that the rows match on both sides. That says nothing about whether the target engine reads the data the way the source does. The migration should also confirm that the monthly statement for the last month with absences comes out identical on both sides, and it should report this.

Today cliMigrate copies every table in one transaction and sums the rows per table. It prints "Copie terminée et vérifiée vers … : N ligne(s)." and returns 0. Matching rows do not prove that a file engine and a server compute the same monthly statement from them, and that statement is what users actually print. So after the copy I want to open both sides again. The open helper should choose openServer or setDatabase plus open, based on looksLikeServer. It then compares the statement for the last month with absences, fails with an AppError carrying the report if the two differ, and otherwise prints the report. Comparing the computed output catches query or type differences between engines that a row comparison misses.

The command's help text needs to mention the statement check. The server test should pin the exact final line. The demo's last absences are in March 2026, so the line must read "État mensuel de 03/2026 identique des deux côtés : " followed by a nonzero count and " ligne(s).". The count is one per active employee, so it should not be zero.